Today the window's picture can only be saved as PNG or SVG. Any name that does not end in ".svg" gets PNG bytes, even a name ending in ".jpg". I want JPEG, BMP and WebP as well, wherever the installed Qt can write them, with the format chosen from the file name's extension in any letter case. A name with no extension should still give PNG. An extension we cannot write should be refused, and the message should list the formats that are available. File names should be handled as the bytes they are, so names that are not UTF-8 still work.

Right now the header declares saveFileSafely next to the picture code. It writes whole-or-nothing through a temporary file, refuses symbolic links and writes straight to devices and pipes. The header also declares one writePicture taking a QString path, which picks SVG when the name ends in ".svg" and PNG otherwise. saveFileSafely has nothing to do with pictures, and the command-line side uses it for the intensities CSV too. So I am moving it into its own safe_file header, and this header keeps only the picture API. The std::function include and the QIODevice forward declaration go with it.

For formats, I want one table of formats with their extensions and the name QImageWriter uses for each, with "svg" as a special case. pictureFormat maps a name's extension, matched in any case, to the writer name. It returns PNG when there is no extension and nothing when the extension is unknown or its plugin is missing. JPEG and WebP come from plugins, and WebP from a package installed separately, so availability has to be checked against QImageWriter::supportedImageFormats at run time. pictureFormats gives the sentence the error messages use. The PNG writer becomes a general image writer. WebP is set to quality 100 so thin lines and captions stay sharp.

Paths become QByteArray, so file names that are not UTF-8 reach the file system unchanged. A QString overload stays for the window, which has a QString name and refuses it if it has no bytes. Tests should check that each writable extension gives a file QImageReader recognises at scale × client size, that ".JPG" works, and that ".txt" is refused with the list of formats. They should also cover non-UTF-8 names passed as raw bytes.